Importing a spreadsheet can quietly turn a date cell into text or a bare serial number, and the user never learns it happened. Date cells should be recognised as dates and should keep the row they came from. The import can then refuse such a cell with a message that names the row and the date as shown, so the user can set that column to text in Excel and import again.

This file turns a CellValue into a tagged wire form and back. CellEncoder writes each kind with a one-letter tag: 'N' for numbers, 'B' for booleans, and probably a tag for text. DecodeCell switches on that letter and returns nullopt for any kind it does not know. CellValue is gaining a DateCell alternative that carries the displayed text and a row. Without a matching encoder overload the visit over the variant will not compile. Without a decoder case a date that crosses the wire comes back as nullopt instead of as a date.

I add the tag 'D' and encode the row in decimal, then one space, then the text as UTF-8. The row goes first because the text may itself contain spaces and a number cannot, so splitting at the first space is unambiguous. When decoding, I parse the row with from_chars and insist that a space follows it; I reject the cell if the digits are missing, the bytes run out, or anything else comes after the number. The rest, which may be empty, becomes the wide text. A round-trip test should cover text containing spaces and non-ASCII characters, an empty text, and malformed inputs such as a missing space or no digits.